When a print job needs accounting details, the accounting window comes up under GTK with no parent. It can land behind the print dialog, or away from it, and the user may never see that the job is waiting on them. The panel's alerts already show over the print dialog from the first view on. The accounting window should do the same, on top of the dialog the user is working in, from the first panel view created. This matters because a hidden prompt looks like a stalled print.

Today MakeGtkPanelView does a one-time setup through a function-local static lambda, alertsOnScreen, that calls InstallGtkAlertAnswerer. That is why alerts show over the print dialog. The accounting prompt gets no such setup, so the GTK accounting window has nothing telling it which window to sit over. The fix is to register the accounting prompt in that same once-only block. I pass it a callback that returns CurrentAlertParent(), so it picks the parent the same way the alerts do. A callback is better than a window captured at install time. The dialog that is current when the first view is made may be gone by the time accounting is asked for, and the callback asks at the moment of need. Putting it in the static keeps it to one install per process, however many views are built. It also means it never runs when gtk_is_initialized() is false, because that early return comes first.

For this I need to include the GTK accounting window header. Its install function and the way it keeps the parent getter still need a look. In the same pass I rename the member address_ to addressDialog_ in the destructor, Address(), CancelOpenDialogs and BindPanelData, and the header's accessor and field go with it. "Address" alone read like the data, not the dialog. This is only a name change.

A test should create a GTK panel view and then trigger an accounting prompt. It should check that the window's transient parent is whatever CurrentAlertParent() returns at that moment. It should also check that creating a second view does not install the prompt again. The address dialog tests should still pass after the rename.